The built-in variable tests repeat the same pattern many times: assign a value, check that the write was accepted, then read the variable back and compare. The result is long, repetitive code. Tests should be able to state each assignment, whether it is accepted and its expected read-back value compactly in a table. A read that is expected to fail should be expressible too.

The shared test support header already has SetReal, RealOf and AsFloat in namespace bvtest. Many tests pair them by hand, for example ASSERT_TRUE(SetReal(self, "x", 30.7)) followed by an EXPECT on RealOf. I want a small row type holding the name, index, value, expected read and whether the write is accepted, with accepted as the default. A helper then walks an initializer list of these rows against an instance, which can be null for globals. I use EXPECT rather than ASSERT so that one bad row does not hide the others. The read message names the variable, the index and the value; the write message names the variable and the value.

The read can fail, and RealOf then probably yields NaN. NaN never equals NaN, so a NaN in the row means "expect NaN" and is checked with std::isnan. The write flag covers read-only variables that refuse assignment. The callers in the instance and game variable tests then shrink to tables, for example direction -90 reading 270 and view_xview outside a room reading 0.